Every E2E fixture repeats the same startup sequence by hand: answer the [Y/N] prompt with "n", accept the default color scheme, then wait for some dashboard text. Log-reading helpers are also copied between fixtures. Several suites, views among them, should share one startup path so the sequence is fixed in a single place.

The views fixture's SetUp currently waits up to 90s for "[Y/N]:" and sends "n\n". It then waits for "Choose your terminal color scheme", presses Enter, and waits for "demo-hetzner-1". Each wait's assert streams the captured screen. The dashboard, market and rent fixtures repeat the same steps with a different final text. Market and dashboard also each keep a private ActivityLog, and market keeps WaitForLog and ConfigDir. I'm moving the sequence into E2ESession as StartToDashboard, which takes an optional text to wait for, so a fixture states only what marks its page as ready. Returning a result, not asserting inside, lets the error message carry the failing step. That replaces the screen dump each assert used to print, so the message probably needs to include the screen.

Every fixture using these helpers has to switch over. That means the dashboard's QQuits and crash tests, and the market log waits and DB path. The new market-offer rent test depends on WaitForLog being on the session. A view test should still reach the hetzner box.